When a handler in the version-info form throws, for example the Close button's click handler, the exception leaves the Qt slot with no message to the user. Errors from any form handler should appear to the user in an error box. The program should keep running instead of failing silently or crashing.

Right now TFormVersionInfo::CreateControls connects BtClose's clicked signal straight to BtCloseClick. If BtCloseClick throws, the exception goes out through Qt's signal dispatch, and Qt does not support that: the program probably terminates or ends up in an undefined state. The main form's handlers are being wrapped with tallix::ErrorsShown from ErrorBox.h, which catches the error and reports it. This form needs the same treatment so every window behaves alike.

I will include ErrorBox.h here and pass tallix::ErrorsShown(this, &TFormVersionInfo::BtCloseClick) as the slot. I will not put a try/catch inside BtCloseClick itself, because that would duplicate reporting logic that the shared helper already holds. The wrapper keeps `this` as the context object, so the connection still goes away with the form. I still need to check whether this form has other connections, perhaps in CreateFormFunc, that should be wrapped too. A test should make BtCloseClick throw and check that an error box appears and the application survives. A second test should check that a normal click still closes the form.